The paths module exposes `paths::lossy_utf8`, a pass-through wrapper around `text::lossy`. Callers that only want bytes turned into text have to depend on the paths header for it, and there are two names for the same thing. Callers should use the text helper directly, and the paths header should drop the duplicate.

Right now `paths::lossy_utf8` does nothing except call `text::lossy`. `Resolution::detect` includes "engine/paths.hpp" only for it: it checks that the folder's last component survives lossy conversion unchanged before lower-casing it and looking for words like "hires". MemoryStore's `record_folder` and the worker's `plan_view_of` also use it, to turn a folder or target into stored or displayed text. Keeping an alias in a path-oriented module ties text conversion to the wrong place. So I remove the declaration and its definition, and switch every caller to `text::lossy` with the "text/utf8.hpp" include. The conversion is the same function, so behaviour stays the same, including the check that `detect` uses to reject non-UTF-8 names.

In this file `paths.hpp` probably isn't needed for anything else, so I swap the include rather than add a second one. The worker still uses `paths::same_components`, so it keeps both includes. `paths::display` now calls `text::lossy` directly. The existing test of ill-formed subsequences moves to `paths::display` through a `std::filesystem::path` and keeps the same cases, including the embedded NUL, so that mapping stays pinned down.